The chart wheel can be drawn at a zoom factor, both into a document and into a bitmap, but nothing checks that the zoom really scales the wheel. If a radius, glyph, font or the pen width kept its unzoomed size, every existing test would still pass. I want a regression test that draws the sample chart at a zoom below one and confirms that the whole wheel shrinks consistently. That covers the clickable hit boxes, the text sizes in the document and the painted sign ring in the bitmap. While in the file, one overlong expectation line should be wrapped.

The wheel tests call informes::DibujaRuedaEnDoc and DibujaCartaBitmap with a zoom argument and check item positions, hit boxes and pixel colours. The zoom-dependent geometry is what I need pinned, and I should check whether any current test already passes a value other than one. If none does, a forgotten multiplication in one element would go unnoticed. The document header states the pen rule as 0.015 (z + 1) cm, and I want that formula enforced too.

I will use zoom 0.5 on a 1900 × 1900 canvas with EscalaDocAPixeles, which gives 100 px per cm with the centre at 9.5 cm. At 0.5 the expected values differ clearly from the full-size ones. The pen should be 0.015 × 1.5 = 0.0225. Among the text items, the house number "12" should have font size 4.5 and the degree label "15º" 2.5. I compare these with EXPECT_FLOAT_EQ and add a streamed tag, so a failure says which kind of label broke. The loop skips anything that is not doc::itText, so shapes with matching captions cannot confuse it.

For geometry I pick Saturn, whose hit box is found by its text "Saturno - 6º 0'". At angle 396 and fraction 0.9 of RA = 3.3, its centre should sit at 9.5 + 2.97 cos 36° and 9.5 − 2.97 sin 36° cm, converted to pixels. I allow a tolerance of one pixel to absorb rounding. I also render the bitmap at the same zoom and sample at angle 185 with EnRueda. At radius 3.8, inside the sign ring that runs between 3.3 and 4.3, the pixel should have the lightened colour of sign 0 (AclaraColor with 90). At 4.6 it should be plain white, which proves the ring did not keep its full-size outer radius. The colour helper in that first comparison is spelled Qrgb, while the white check uses qRgb; the reason for the difference is unclear, so I need to confirm which helper this file actually defines before relying on it.

Beyond the new test, the only other edit is wrapping the long EXPECT_EQ in TheCrossingOfTwoAspectLinesHitsBoth, with no change in meaning. No production code should need to change unless the new test exposes an element that ignores the zoom.